Reading a QDL2 module freezes the window for as long as the module stays silent. Each answer byte is read with a blocking read that waits out the port's full read time-out, or the network link's own wait. While a module is awaited the UI should keep dispatching events, and the time allowed per byte should stay exactly what the port's time-outs give.

Today Transact in the QDL2 device calls CommReadFile for one byte at a time and lets the read block for the port's time-out. On the network link that is the link's own sleeping wait. A silent module therefore stalls the event loop for the whole time-out. CommWaitForInput already waits while keeping the window live, so the fix is to wait there first and only then read. For that the device needs to know how long a one-byte read would wait on a given handle. I'll compute it here in CommReadWaitMs rather than in the device. The network link returns (NetWaitPasses - 1) * NetWaitStepMs. A serial port follows the read rules for a count of one. MAXDWORD in both the interval and the multiplier, with a constant above 0 and below MAXDWORD, means the constant alone. Otherwise the multiplier plus the constant is summed in 64 bits and clamped to MAXDWORD. When both are zero, an interval of MAXDWORD or 0 means the read returns at once, so 0. An interval alone would block without limit, so it gets CommUnboundedReadWaitMs. An invalid handle or a failed GetCommTimeouts gives 0.

MAXDWORD has to move from the serial implementation's private namespace into the shared win header. A test should pin the step sequence, for example a 350 ms wait in 100 ms steps. It should also check that timers keep firing and that the link's wait no longer sleeps.